The window's stored minimum size is scaled up with the font, and with a large font that minimum can end up larger than the screen. Part of the window is then out of reach for good, and a huge font can cost gigabytes of memory. The minimum should never grow beyond the available screen area.

Today applyMinimumSize multiplies settings.MinimumWindowWidth and MinimumWindowHeight by the font scale and hands the result straight to the central widget's setMinimumSize. Nothing caps it. A big enough font pushes the minimum past the screen. The window then can't be shrunk to fit, and a very large font would make the window allocate enormous buffers. I'll bound the wanted size by the available geometry of the window's screen, falling back to the primary screen when screen() is null. If neither screen exists, I leave the minimum uncapped.

The height limit has to leave room for the menu bar and the status bar, because only the central widget gets the minimum. I subtract menuBar's size hint height and settings.StatusBarHeight, and I keep the result at least 1 so that a tiny screen can't produce zero or a negative size. In the settings test, the expected minimum width becomes the smaller of the scaled 700 and the primary screen's available width. That keeps the test correct on narrow offscreen displays.